When a grade file is opened, its data set is taken over exactly as read. Grades, weights or report texts that the entry fields would refuse, and statistics, averages or reports that don't match the grades, come in unchecked. Opening a file should leave a consistent data set, as if typed and committed.

Today CijferbestandInlezen reads the file into a fresh AdmMain, runs the version-specific reader (LeesVersie1 or LeesVersie2) and moves the result into the caller's data set. Nothing mends what the reader stored. On any failure the catch blocks reset the caller to a new, empty set. The mending logic lives in the processing layer (GeladenHerstellen and its helpers like RapportHerstellen), which the loading core should not depend on. So I pass a Laadherstel callback down through CijferbestandOpenen, CijferbestandLaden, OudCijferbestandLaden and BestandOpenen, and the form that opens a file gets it from the view. Hard-wiring a call inside the loader is the other way, and I avoid it because of that dependency.

The callback runs on the new set after `lees` has read all of it and before it replaces `adm`. If it throws, the existing error handling applies. A null callback skips mending. Tests should check that a consistent file loads unchanged and that a refused grade comes out blank.